The code is not formatted in one consistent way, so small edits produce noisy, style-only churn in review. This file breaks short single-statement ifs across two lines and lets a long comparison overrun the line limit. It should follow the project's agreed formatting, with no change in behavior.

This class builds result-set fields. AddField invents a "COLUMN" name when a name is empty and appends "_1", "_2" suffixes until Taken reports no clash. Start and Finish create the dataset or end the bulk load only when types_ is non-empty. Taken compares names case-insensitively with std::toupper. None of that logic needs to change. What needs to change is the layout. Guarded single statements in AddField, Start and Finish sit on a separate line from their if, and the toupper equality inside Taken's lambda runs past the column limit. The other files being reformatted suggest a project-wide formatter setting with a narrower limit that allows short ifs on one line.

I will apply the formatter instead of editing by hand, so the whole project comes out uniform. In this file that joins the short ifs onto one line and wraps the comparison after ==. Nothing semantic moves. The lambda still casts to unsigned char before toupper, and the loop bodies stay the same. No new test is needed beyond a clean build and the existing suite still passing.